The Verilog simulation tests only cover single-output circuits. Now that circuits can cover several outputs at once in one netlist, nothing checks that the structural Verilog written for such a netlist actually computes every output. We need those circuits to pass through iverilog and vvp the same way single-output ones do. The check should compare every output on every row against the table it came from, skip don't-care cells, and include outputs with random names and output counts up to four. Otherwise a wrong port order or a miswired output could slip through unnoticed.

The Verilog test already compiles many modules into one simulation. randomFunctionsSimulate writes each case with VerilogWriter::write under its own module name, drives them all in a single run, and reads back one line of bits per module. What it lacks is a case where a netlist has several outputs, and that is the path the joint cover adds. I want a slot, jointCircuitsSimulate, that builds cases from a shared JointCircuits::random helper, which the layout and Logisim tests probably also use. It asks here for random names and up to 4 outputs, and a single simulation keeps it cheap.

The one design question is how the bits come back. VerilogSimulation::outputBits takes SimulatedModule entries of name, input count and output count, and I read its line for a module as rows in order, each row printing every output with the first output first. So the expected character for output k at row is at row times outputs plus k. I check the line length equals cellCount times outputs before indexing, so a short or long line fails cleanly instead of reading out of range. Cells marked 'X' are don't-cares and accept either bit. Everything else must match the table's '0' or '1' exactly.

The failure message names the case's name with the output and row, so a wrong port order shows up as a specific output disagreeing. The module names are generated as j plus an index rather than taken from the random case names, so identifiers stay valid regardless of what names the generator picks. Name sanitizing has its own test. The new test needs the JointCircuits.h include and the slot declaration, and it relies on outputBits accepting multi-output modules, which still needs a look in the simulation helper.